The title screen's prompt line shows the gamepad's button for going on, but the button pictures and their captions load late, alongside the general inventory. The title can therefore appear before they are ready, and the prompt briefly shows the wrong thing (probably the "none" key cap that the drawing falls back to) until loading catches up. The pad button pictures and captions should be ready whenever the title is shown, so the prompt is correct from its first frame. Nothing else about loading should change.

In startInventory, jobs are split into two groups. Jobs wrapped with forTitle must finish before the title is allowed to show, and they notify titleDone when they do. These are the title picture, track 1 and the bomb and missile blast frame sets. Everything else goes into the general pool: the pictures in largest-first order, gear, cargo, smoke, sounds and so on. The job that builds assets.padButtons from resource 42 (kPadButtonCount frames at kPadPictureWidth by kPadPictureHeight) and parses the captions from resource 43 into assets.captions sits in that general pool. Nothing keeps the title waiting for it, so a title line that draws a pad button can run while padButtons is still empty. drawPadButton then falls back to the key cap.

The fix is to move that same job, unchanged, into the forTitle group next to the blast strips, and update the comment about what the title needs first. I considered having the title check whether the pad set is loaded and hold back the prompt until it is. That spreads loading state into drawing code, and the key-cap fallback would still flash. Loading on demand inside the draw call would stall the frame instead. The job is small compared with the big pictures, so adding it to the title's wait should cost little.

The missing-resource case stays as it is: if resource 43 is absent, captionCount becomes 0 rather than failing. The job must exist only once. I take it out of the general list so the pad set is not built twice or written by two threads. Separately, drawPadButton is being switched to lay the button's pixels straight onto the canvas with per-pixel alpha cover, instead of going through the rotated blit. That probably relates to how the prompt looks, but it is independent of load order. A test should confirm that once titleDone is signalled, padButtons already holds its frames and captionCount is set.